When the game's data files are missing, the program on the phone still goes through start-up. It should instead say which file is missing and quit before it changes any system setting or writes anything. The entry tests must keep working once data may sit beside the test program. That data would make start-up load every sprite bank and inflate the allocation count these tests rely on.

WinMain is about to check for the data before StartUp. It takes the data folder from the instance and returns an exit code if a file is missing. Start-up will also load the data found in that folder, probably including the sprite banks. AllocationFailuresRestoreTheSystemSettings counts the allocations made by CreateGame, which it treats as coming before the frame buffer's. It then fails each allocation in turn for n from 0 below 40, calling SetUp and StartUp each time. If the data set lies beside the test program, the count grows and is no longer small. The frame buffer's allocation might then fall outside the loop's range, or the test would depend on whatever files happen to be on disk.

So the test points the headless module path at a folder that does not exist. It also writes the same folder into g_dataFolder before CreateGame, so no data is found and the count stays small. SetUp resets the host, probably including the module path. That means every iteration sets the module path again before it arms GameAllocFailAfter. The test still has to pin down that every failed allocation restores the system settings and that the frame buffer's failure is reached.